Releasing a game or starting a new one has no single history-level step. The recorded actions and header either linger or have to be rebuilt by hand at each call site. A released game should leave no history behind. A new game should begin with a fresh header over its empty records and turn, with nothing recorded.

Today the history header exposes `start_history()` and `reset_history_state()`. `start_history()` discards the recorded actions and writes a fresh header: the piece slots with class, location and hidden state, plus `game_turn`. No helper empties `history_buffer` outright when a game is freed. No helper reseeds the buffer before `start_history()` for a new game. Callers in the room-level free and reset paths need both steps. I am adding two small inline functions. One clears the buffer. The other assigns the fixed nine-byte seed `{0, 1, 0, 0, 252, 0, 0, 0, 0}` and then calls `start_history()`, so the header is built on a known starting state rather than leftover bytes.

Order matters here. The header reads the records and the turn, so the board and play reset has to run before this one. `reset_game_in_rooms` should carry a comment saying so. After a free, a test should pin down that `history_buffer` is empty. After a new-game reset, it should check that the buffer holds exactly what `start_history()` produces for the reset records. It should also confirm that no stale actions from a previous game survive.